Each benchmark program carries its own copy of the same plumbing. There is a little-endian chunk writer, writing a generated file to the temp directory, reading a file in 1 MiB pieces as a floor, reading VmRSS and VmHWM from /proc/self/status, running this program again as a child to measure one load's peak memory, and bytes-processed accounting. The copies have started to drift in small ways, and every new benchmark copies them once more. I want that plumbing written once and shared by the benchmarks. Each benchmark file should keep only what it measures, with the same workloads and the same reported counters.

This 3DS load benchmark builds its input itself. A `Bytes` struct appends little-endian u8/u16/u32/f32 values and opens and closes chunks by patching in a 4-byte length. `gridMesh` and `make3ds` use it to write 16 wavy grid meshes, and `writeFile` puts the result under `std::filesystem::temp_directory_path()`. The timed loaders count triangles with a local `faces` helper. The read floor reuses a static 1 MiB buffer and calls `fread` until the file runs out. Memory is measured by `peakExtraMiB`, which `popen`s `/proc/<pid>/exe --peak-child=KIND 'PATH'` and reads back two KiB numbers. `main` answers that flag by printing VmRSS before one load and VmHWM after it. Every piece except the grid itself is generic, and the sibling benchmarks show the same thing. The image decode benchmark has its own `statusKiB` and an in-process `extraPeakMiB` that resets the peak through clear_refs. The BVH and MS3D-text benchmarks each carry the same SplitMix-style `Rng`, and the MS3D one also has the parametric surface generator. Everyone repeats the temp-path, write and file-size lines.

So the cause is plain copy and paste, not a bug in any single file. I will move the shared parts into one support header in a `bench` namespace. That covers the chunk writer, temp paths, file writing, the piece-wise read, triangle counting over a model, bytes-processed accounting, and both peak measurements. One is the in-process "peak added" for the image benchmark; the other is the child-process measurement plus the child side of the protocol. Each benchmark then pulls it in with `using namespace bench`.

One alternative is a small static library of benchmark helpers. That adds a build target for code that is mostly tiny and templated. `printChildPeak` has to take an arbitrary loader lambda, and `Bytes` is a header-sized struct, so a header suits it better. Another alternative is to switch the 3DS benchmark to the in-process clear_refs method and drop the child process. I am keeping the child on purpose. The 3DS loads are large, and a fresh process gives a clean baseline that allocator state from earlier iterations cannot skew. Both methods therefore live in the shared code.

While moving the writer I will give it a `cstr` that writes a string with its NUL terminator. Every name in the 3DS stream was written as `text(...)` followed by `u8(0)`, and a single call removes the chance of forgetting the terminator. The bytes written must stay the same: object names, material names and the material group of each trimesh.

The edge cases are in the child protocol. The old check was exactly `argc == 3` with a `--peak-child=` prefix on `argv[1]`, and the kind was read from offset 13. The shared `peakChildKind` has to keep that shape, returning the kind only in that case, so that normal benchmark flags still reach `benchmark::Initialize`. The parent must still re-run this same executable and quote the path. On a failed child it must still report a negative value rather than zero, as the old code did with -1. The read floor has to keep reusing one buffer across calls. A fresh whole-file buffer would mostly measure page faults, which is why it read in pieces at all. `setBytesProcessed` must keep multiplying iterations by the file size.

Beyond this file, the image, BVH and MS3D-text benchmarks need the same treatment and their own includes trimmed. The BVH seed should probably come from one shared constant. To pin this down I would run each benchmark before and after and compare. The generated files should be byte-identical, at least the 3DS and binary ones here. The `triangles` counter should be unchanged, and `peak_extra_MiB` should be in the same range. A direct run with `--peak-child=bin PATH` should still print two integers.